Replays capture score, kills, health, ammunition and a digest of the game's state, but not what the player hears. A replay can verify while its sounds come out differently. Sound playback should be recorded and checked on verify. The replay tests must keep passing with the longer outcome record and the new format version.

The outcome record is growing by one 32-bit word for the sound digest, so its size goes from 28 to 32 bytes. The format version also moves to 2. This test file hard-codes both of these. The tamper test finds the kills field of the last outcome by counting back from the end of the file: the trailing 4-byte value, then the whole outcome, then forward 4 to reach kills. The 28 there has to become 32. Otherwise it edits the wrong field, the level.

In the refusal test, one of the bad files sets byte 4 to a literal 2 to stand for "another format version". Once the current version is 2, that file would be a valid version and would not be refused. I'll write it as replay::kFormatVersion + 1 so it stays a different version the next time the format changes. Verifying the tampered file should still fail on the kills difference.